Parsing a perf stat report crashes, or fails badly, when the file has one very long line. Examples are a target name of several megabytes in the "Performance counter stats for '…':" header, or a counter line padded with megabytes of spaces before its "(50.00%)" running share. Such lines should parse like any other: the target is kept whole, and a malformed share is simply not read as a share.

The comment I want beside the test says lines must be read "without recursing once per character". That is what I suspect the present ParsePerfStat does when it pulls the quoted target out of the header and the parenthesised running percentage off the end of a counter line. Probably it uses a regex, and std::regex-style matching recurses per character, so its stack depth grows with line length and a 4 MiB line overflows it. I plan to replace that matching with plain string scanning. For the header, I take the text between the quote after "for '" and the final "':". For the share, I find the last ')' and the '(' before it, then check that what lies between is a number followed by '%'. A bounded-recursion regex would still tie depth to input length, so hand scanning is the sturdier choice.

The share check has to stay strict. A line with no opening parenthesis, like "50.00%)", must not count. Neither must a second decimal point, as in "5.0.1", or a number with no leading digit, as in ".5". The test pins down three things: a 4 MiB target comes back intact with one counter, a share after 4 MiB of spaces reads as 50, and those three malformed lines never give 50 or 0.5.